When two system info boxes are stacked and the top one is dismissed with Esc, the box underneath stops hearing Esc, because keyboard focus is never handed back to it. Pressing Esc again should answer the lower box, so users can close a stack of boxes one after another.

Today Present calls box.SetFocus(box.GetId()) and simply takes the focus, with no record of who held it before. Answer cancels the box's actions, sends the event and removes the object, so after the upper box closes the focus points at an object that is gone. The lower box never gets focus back, and a second Esc is lost. The fix is for the box to note the previous focus holder when it takes focus, and to skip that step when it already holds the focus, so re-presenting it does not record itself. In Answer it gives the focus back, but only if that object still exists according to FindObjectById.

Ordering matters. The focus has to be restored before SendEvent, because the receiver may open a new box that takes the focus, and restoring afterwards would steal the focus from that new box. The test stacks a plain box under a two-button box and checks that the upper box's Z is higher. It then checks that the first Esc answers only the upper box, and that the second Esc answers the lower one, with Cancel followed by Ok recorded in that order.